On a very large field the 3D view still holds the full mesh's positions and colours twice. The terrain keeps them as whole arrays, and the window copies them again into GPU buffers. Peak memory on big datasets roughly doubles for those arrays, which can exhaust RAM. When the window is hidden, or when there is no reduced mesh, the whole mesh is also sent in one huge write, so the window stalls. The full mesh should reach the GPU without ever being held twice in memory, and a recolour should behave the same way.

Right now the window builds a terrain whose `mesh()` holds positions, normals, colours and indices as whole arrays. `MeshBuffers::uploadStep` copies from `meshForUpload()` and frees each array after it is sent. While a buffer is being filled, though, its source array still exists in full. When the window is hidden or there is no reduced mesh, `uploadTerrain` loops with a step of `size_t(-1) / 2`, which sends everything at once. `uploadColors` uploads the whole colour array and then calls `releaseMeshArrays`.

Positions and colours can be computed from the field on demand, so the terrain doesn't need to keep them at all. I'll have `requestBuild` set `start.wholeMesh = false`, so the terrain leaves those arrays empty. `uploadStep` will then take the `Terrain` itself and build each part into a small scratch buffer through `meshPositions` and `meshColors`. Normals and indices are still copied and freed, since they aren't cheap to regenerate. Because the step now always generates, I'll use a single `uploadStepBytes` (8 MiB) in both upload paths and stop using the "everything at once" size. `uploadStep` rounds the step to whole `QVector3D`s so that each part starts on a point. A recolour can't use `terrain_->mesh().colors` any more, so it goes through a new `rewriteColors` that also works part by part.

Edge cases: parts that don't line up with rows, the final short part, and depth-analysis colouring. The test should build the same field with and without the whole mesh, fetch positions and colours in uneven chunks, and check that they are equal to the arrays of the whole mesh, both with and without depth analysis.